When a rich-text table is rendered to HTML, every column gets a percentage of the table's width, even columns the document marks as fixed-width in the table's pre-table record. In a browser those columns then stretch or shrink with the window, and they take part of the extra width that should go to the flexible columns. Fixed columns should keep their own pixel width and should not shrink below it. Only the remaining columns should share the table width, so that the layout matches the document when the window is resized.

Today `RenderTableHTML` works out `total` with `FirstRowWidth`, which adds up the first row's cell widths read at offset 8 of each cell record. Each cell then gets a `width:` percentage equal to its own width over `total`, rounded and clamped between 1 and 100. A table made to fit with no widths shares by cell edges instead. Either way, every column becomes a percentage of the table. The document can mark columns as keeping their width whatever the window's. I take those to be the sizing bits in the pre-table record (`kPreTable`), one bit per column. Right now nothing reads those bits.

The fix has two parts. First, I read the bits: a 32-bit value at offset 12 of the pre-table record is the low half, and one at offset 16 is the high half, which gives up to 64 columns in a `uint64_t`. If there is no record, or the low read fails, the result is 0 and nothing changes. A missing high word just stays 0. Second, `FirstRowWidth` takes an optional mask and skips cells whose column index (`n->data[3]`, the same byte the render loop uses as `c[3]`) is fixed. That gives a `flexible` total. The default argument of 0 keeps every other caller unchanged.

In the cell loop, the edge-based width branch comes first and keeps priority. After it I add a new branch for fixed columns: a fixed column with a nonzero width gets `width:` and `min-width:` in pixels from `TwipsToPixels(fw)`. The min-width matters because a browser hands out percentage shares first and would otherwise squeeze a fixed column. The percentage branch then divides by `flexible` instead of `total`. When there are no fixed bits, `flexible` equals `total`, so output is byte-identical. I don't subtract fixed widths from `total` by hand, because `FirstRowWidth` already walks exactly the cells that need excluding.

`FindPreTable` currently runs only in the non-continuing branch. I need the mask on continuing calls too, or a table split across calls would lose fixed widths partway through. So I move the lookup above the `continuing` check and keep `preTable`/`idName` in scope for the later code that uses them. That code keeps working on the same values.

Edge cases: column indices of 64 or more cannot be fixed, and `IsFixedColumn` guards the shift so it never goes past 64 bits. If every column is fixed, `flexible` is 0. Fixed cells still get pixel widths. The percentage branch then only fires through `edgeShares`, which depends on `total`, not `flexible`. A nonfixed cell in that situation probably gets no width, which is acceptable. A fixed cell with width 0 falls through to the later branches as before. `edgeShares` is still computed from `total`, and I leave that alone. The `style` buffer is 96 bytes, and `AppendStyle` is probably bounded, but the pixel pair is longer than a percentage, so that buffer is worth a check.

Tests should cover three cases. First, a table whose pre-table bits fix column 0: that cell gets matching pixel `width` and `min-width`, and the other cells' percentages add up against only the flexible widths. Second, a table with no pre-table record, or zero bits: output is unchanged. Third, a table continued across calls still renders fixed columns in pixels. A bit in the high word (a column at index 32 or above) is worth one case too.